The stored orbit of one arc no longer matches how the main program's integration loop keeps it. Today it is a list of interval records, each with its own start, end, step and coefficients, plus an arc epoch and a degree. The program instead keeps, per interval, the polynomial, the step the integrator used, the start time and the usable length, along with the shadow entries and exits. The orbit outputs, the pulse mapping and the variational right-hand side should all read that one layout. The variational-equation tests should keep checking the same physics against it.

At present the DEQVAR tests build an `ArcOrbit` themselves. They set `epoch` to MJD0 and run the collocation loop. After each step they push an `ArcInterval` holding start `t`, end `t + used`, step `h` and the first `neq * (q + 1)` coefficients, and they set `degree` to `q`. The partials test then takes the arc end from `intervals.back().end`. The shadow test and the single-state test make an empty orbit with only the epoch set. All of this depends on a per-interval record type that does not fit the orbit as the main program stores it.

I am reshaping `ArcOrbit` into parallel per-interval vectors: `coef` (one vector per interval), `h`, `t` and `len`, with `q` and `neq` held once. The arc start becomes `start` in MJD, and `intervals` becomes a plain count. It also gains the shadow entry and exit lists. I could keep the record type and convert into it, but then each consumer would keep reading a copy that differs from the program's own data. Reading the program's layout directly is simpler. `find` and `evaluate` keep their meaning: the first interval whose span [T, T + L] holds the time, or -1, and POLEVA from T with step H.

Several other places must change with it. `Deqvar` has to offset times by `start`. Its cached `interval_` can now be out of range for an orbit with no intervals, so it needs a guard that resets it to 0 when it is negative or at least the number of stored starts. An epoch outside the arc then still takes the first interval if it is before the current one, or the last interval otherwise. The separate shared integration helper needs the same edits. In these tests, each loop step must append `coef`, `h`, `t` and `len`, set `q`, and increment `intervals`. The arc end becomes `t.back() + len.back()`. The empty orbits in the shadow and one-state tests only need `start` set. Those paths call `accelerationPartials`, which uses just the start offset and so never touches the interval arrays. While in the partials test I also correct its comment: `stepVar` is 900 s, so VARQUA works over 15-minute sub-intervals, not one-hour ones.

The tests should pin down that nothing numerical changes. VARQUA over DEQVAR must still match central differences of full integrations. The radiation-scale partial must still vanish in shadow. The partials must still equal force differences at one state. Together these show that the new layout evaluates the same polynomials at the same times.